When `haushaltsbuch-cli import` is given several statement files, one unreadable file stops them all, and nothing gets booked. Each file should be read and booked on its own. A bad file should be named, the others should still go in, and the exit code should be 1. The command should also explain its row statuses through `--help`.

Right now `Cli::Import` reads every file into a list of statements before it writes anything, so a single bad file throws and aborts the whole run. That was deliberate, but with several bank accounts it means nothing gets imported at all. I'm moving the per-file work into a private `ImportFile(BookManager&, file, dryRun, IdentityIndex&)` that throws `QelError`. `Import` then loads the manager and the regular bookings once, loops over the files, catches each error, prints it, counts the failures, and returns 1 if any file failed. When a file fails and there is more than one, it also prints an "x von y" summary.

The tricky case is a dry run. Nothing is written, so rows from an earlier file in the same run would never count as duplicates of a later file. The `IdentityIndex earlierFiles` handed through each call carries those rows forward. A static `ImportHelp()` covers `--help`. `IdentityIndex` only needs a forward declaration in the header.

Tests should cover three things: a good file next to a bad one books the good one and returns 1; overlapping files in a dry run mark the later rows "doppelt"; and `--help` prints the help and returns 0.